The scheduler singleton is allocated on the heap the first time it is used and never freed. That allocation outlives everything else, so allocation-counting tests never return to baseline, and unloading a library that contains this code leaks it. With no thread registered, the scheduler should hold no heap memory.

Today `Scheduler::Instance()` builds the object with `new Scheduler` on first use and deliberately never deletes it, because threads may still start or end while the process exits. The intent is sound, but the object itself still counts as a live heap block. A test that reads `__sanitizer_get_current_allocated_bytes` before and after creating and ending threads therefore sees a permanent difference. A plain function-local static object would fix the counting, but its destructor would run at exit, which is exactly what the current comment warns against.

So I construct the scheduler with placement new into a function-local static byte array. I give the array `alignas(Scheduler)` and `sizeof(Scheduler)`, include `<new>`, and still never destroy the object. This only helps if an idle scheduler's members allocate nothing. That is probably true for empty standard containers, but I should confirm it for the map and vector in practice. The test should register and unregister threads, then check that the sanitizer's allocated-byte count returns to its starting value. The test side declares that function itself, since not every compiler ships the header.